Every driver run currently changes process-wide settings: it makes stderr unbuffered and sets the global log flags. When several instances run concurrently inside an application, these calls race. They also change stderr behaviour for host applications that never asked for it. Each process-wide setting should be made once, and stderr should only be touched when the driver acts as a command-line tool.

Right now DriverInstance::run calls setvbuf on stderr to make it unbuffered and calls av_log_set_flags with AV_LOG_SKIP_REPEATED on every run, unconditionally. Both are process-global. Two instances started on different threads both write them. A host that embeds the driver also gets its stderr buffering changed underneath it. The nearby "-d" handling already takes care to leave the process-wide log sink alone, so these two calls are the odd ones out.

For the log flags, the value never varies, so a static std::once_flag with std::call_once (which needs <mutex>) sets it exactly once, thread-safely. setvbuf is different: it only makes sense when we own the terminal. I gate it on state_.command_line rather than running it once for everyone. Command-line use is probably single-run, but that still needs a look. A test should check that a library-mode run leaves stderr buffering unchanged and that concurrent runs don't trip a race detector.